The header test for a packet of a type the mission table does not list depends on the sequence flags of the last listed packet taken. When a listed packet with other flags is taken, an unlisted packet right after it must then fail the test. Today the parse seems to judge such a follower against the state from before that packet was taken, so it can let the packet through. Bulk reading and packet-by-packet reading should also agree. The outcome must be consistent, because the damage report and the packet count depend on it.

The cache's validHeader changes its answer as listed packets are taken, because an unlisted type must share the flags of the last listed packet. The parse probably evaluates a candidate's follower before the candidate itself is taken. That way a follower can pass on stale state and be confirmed as a chain, while the same header, reached on its own, would be rejected. The glossary defines the header test as a plain yes from validHeader. I want it to say the test is applied as it stands when the parse reaches the header, and that it may change with the packets taken. The weak-header entry is also loose about confirmation at the end of a finished file. It should say that, when a header is asked for, it is the last header's claim that must end at the end of the file. I still need to check the fast path and the slow path separately, so that both re-run the test on the current state.

For the test I build 17 packets of 16 bytes. Listed segments carry sequence flags 01, plain listed packets and unlisted ones do not. The pattern places unlisted packets after plain listed ones, which should pass, and after segments, which should fail. Reading with setFastPath on and then off, both runs must report exactly two skipped stretches, at packets 9 and 14, each one packet long, and a count of 15.